The communication layer pops up error dialogs on its own whenever an exchange fails. This happens even when it runs on a background thread or inside a caller that already reports the failure, so the user can get duplicate or out-of-place messages. Failures should only be logged and returned. The caller decides what the user sees.

In TCommProvider::Exchange, the fail lambda logs when cf::LogError is set. When cf::ShowError is set it also calls core::UI().ShowError with the error text. It then returns the code. That ties the transport to the UI. This code may run on the measurement thread, and callers such as TQXComm::Connect already put the reason into LastError for the user. The ShowError call should go, leaving the log and the returned code. The LogError branch stays as it is. Across the link layer, similar UI calls are probably being turned into logs, exceptions carrying the text, or SetLastError.

I am keeping ShowError in the flags. Callers that pass it probably still need a look, since they now have to surface the code themselves. Separately, the turbo handover pause reads TurboModeDelay through core::App().Settings() rather than directly off App, matching ProbeTurbo's use of MaxTurboRate. A test should check that an Exchange on a closed port with ShowError set returns TCode::NotOpen and never touches the UI. It should also check that the rate-switch path still pauses by the configured delay.